The Properties dialog can only fill a slot from a typed command or a file found with "Browse...". Users want to pick an installed application from the start menu and have every field and its icon filled at once, with the preview matching how the bar will draw it.

Today PropertiesEditor fills its fields in only two ways. Typing fills them directly. browse() takes the desktop's browsed fields, sets the name and command, resolves the preview from the command and resets the icon number to 0. A chosen start-menu shortcut carries more than that: a target, arguments, a working folder, an icon file and an icon number. So I want an editor entry point, take_shortcut(name, ShortcutFields), that replaces all four texts and the icon file outright. The dialogs can then just call it and redraw.

I'd rather not duplicate the icon rules here, so I'll reuse helpers from the shortcut applications code. slot_icon_number should clamp a number a slot cannot hold, such as 70000, to 0, and shortcut_icon should make the preview the bar would draw. That covers four cases. With no icon file, the preview uses the target's icon. With an icon index the file lacks, it uses the target's first icon, though the stored number stays 9. The test should check the texts, icon file, icon number, preview and what ok() yields for each of these cases.